The directory file supports only two whole-file operations today: a compacted copy to a new destination, and a repair that rebuilds the file from whatever rows can still be read. There is no backup or restore. The window's maintenance items (backup, restore from copy, compact, repair) and the command-line tool need these operations. A crash, kill or concurrent writer must never leave a half-written or mixed database. A repair must not silently drop rows. Every failure should report a Russian message and leave the database untouched.

At present the header declares compactDatabase, which writes to a fresh destination and refuses one that exists, and repairDatabase, which rebuilds the file "in place" from readable rows. Neither says what happens if the process dies partway. The repair rebuilds a damaged file but promises nothing about how many rows survive. There is nothing to copy the file aside or bring a copy back. The window and nomerix-db now need backup, restore, compact and repair, so the whole-file layer must state and keep stronger guarantees than it does now.

My approach is one rule for every operation that replaces the database or the backup. The new file is written under a scratch name next to the target, flushed, checked with quick_check and for AB_DATA, AB_TIZM and DBVER, renamed over the target in one step, and then the folder is flushed. A kill then leaves either the old file or the new one, never a mix. A leftover scratch file is deleted when the same operation starts again. I expose backupScratchName and repairScratchName so callers and tests can find those files. I expose checkDatabaseFile so the same check can refuse a bad backup before restore touches anything. For the backup to be one consistent state, the WAL has to be checkpointed first and a read transaction held while the bytes are copied. Restore must never replay the old database's journal into the restored file. It should also fail while another program is writing.

compactDatabaseFile compacts in place through a scratch file. It compares row counts and gives up if someone committed in the meantime. repairDatabase gains an acceptance rule. An intact file is rebuilt with fresh indexes. A damaged one is accepted only if every table that can be counted kept all its rows, and a table that cannot be counted gave at least one. A non-database file is left alone. Tests should cover a backup followed by restore with the backup file gone afterwards, refusal of a damaged backup, scratch cleanup, and repair rejecting a rebuild that loses rows. The shell and CLI callers also need wiring.